When the lives run out in the game, or an epoch (or the last one) is completed in the city, both screens leave for the epoch selector. The selector is never told which of the two it is entered from. It should know, so that after lost lives it replays the current epoch, and after a completed epoch it goes on from the city.

Today CrsLivesOut in the game scene saves progress, sets the next scene to "Selector" and starts the lives-out transition. In the city, CrsToNextEpoch and CrsAfterBuiltAllEpoches call LeaveTo("Selector", 0). None of these tell the selector anything, so it cannot tell a replay after lost lives from progress after a completed epoch. I could have the selector infer this from the transition or from saved progress, but that is fragile. Instead I give both scenes an optional IEpochSelector pointer with PrepareFromGame and PrepareFromCity. The pointer is wired in the program's join hook and cleared in its part hook, the same way SetCityFacts already is.

Both calls are guarded for null, so a scene used without a selector still leaves normally. In the city, both exits go through one helper, so neither can skip the call. Each call comes just before the next scene is set. The selector scene has to implement the interface, which still needs a check. A test should pin down that lives-out calls PrepareFromGame exactly once and that both city exits call PrepareFromCity.